The sound effects and sprites are generated from code at startup, and the same seed is meant to give the same result everywhere. It does not. The generators use the standard library's sine, cosine, exponential, power, tanh and hypot, and those can return slightly different values on different platforms and compilers. So a sound or a sprite edge can come out differently from one build to the next. I want every build to produce bit-identical sounds and images, so that output can be checked against known results and nothing changes by accident between machines.

Everything here is built from formulas. `glide` sweeps a frequency exponentially with `std::pow(to / from, progress)`. `pew` shapes a sine with `std::tanh` and decays it with `std::exp`. `explosion` sets a one-pole filter coefficient from `std::exp` of a falling cutoff and mixes in a sine thump. `splash` tunes a state-variable filter with `std::sin`. `pulse` sums eight harmonics with `std::sin` and `std::cos`. `addNote` adds a 5.5 Hz wobble with `std::sin`. In the sprite code, `ellipse` uses `std::pow`, `stroke` measures segments with `std::hypot`, and `burst` and `paintSparks` place points with `std::cos` and `std::sin`.

The cause is that these transcendental functions are not required to be correctly rounded. Each platform's maths library may differ in the last bit or so. In audio, those errors feed back through recursive state: filter coefficients in `explosion` and `splash`, and phase accumulators in `pew`, `addBubble` and `addNote`. So a tiny difference does not stay tiny in the sample buffer. In the sprites, `paintSparks` passes its coordinates through `std::floor`, and `ellipse` and `stroke` make hard inside/outside tests. Either way, one ulp can flip a whole pixel. The seeded random source already gives the same sequence everywhere, probably, which leaves these calls as the remaining source of drift.

Other fixes are possible: ship pre-rendered assets, or compare output with a tolerance. Both give up something. Baked assets lose the runtime generation, and tolerances hide real changes. I would rather route every call through one small set of deterministic implementations, included as a header, that use only basic float arithmetic with fixed evaluation order. Then every use site needs just a namespace swap. The operations that are already exact in IEEE arithmetic stay on the standard library: `std::min`, `std::fabs`, `std::fmin`, `std::fmax` and `std::floor`. Nothing is gained by replacing them.

The replacements must cover the ranges the code actually feeds them:
- Phase in `pew`, `addBubble` and `addNote` grows without bound across the sample loop, and `pulse` passes `tau * k * cycles` straight in. Sine and cosine therefore need range reduction that stays accurate for large arguments.
- `exp` gets large negative arguments as `t` runs on (for example `-t / 0.07f`) and must underflow smoothly toward zero, not misbehave.
- `tanh` must saturate cleanly at about ±1 for the `2.5f` and `1.6f` drive levels.
- `pow` in `ellipse` sees a base of exactly zero at the shape's centre and must return zero there. In `glide` it takes ratios both below and above one.
- `hypot` must handle zero and small components without losing precision.

The same swap is needed in every file that generates content: the sound file, the sprite-building file with `burst` and `paintSparks`, and the paint helpers with `ellipse` and `stroke`. I still need to search the rest of the project for any `<cmath>` transcendental call feeding generated content. Build flags also need a look. Fused multiply-add contraction or fast-math settings could reintroduce platform differences even with portable implementations.

A test should pin this down in two ways. First, hash the sample buffers from `pew`, `explosion`, `splash` and the music, and the pixels of the painted sprites, and compare them with fixed values, so any drift on any platform fails loudly. Second, check the deterministic functions against the standard ones within a small tolerance over the argument ranges above, including large phases, deep negative exponents and a zero base for `pow`. That keeps the output sounding and looking as intended.